The Redis connection set hands each synchronous client to one calling thread at a time. When every client is busy, a request waits up to the lend time-out, and while it runs it holds a client and its thread. The Redis API endpoint is meant to be served from the network threads, and there that model blocks a thread per command and queues everything behind slow or blocking commands. I want the set to serve commands without blocking any network thread. Each caller should get exactly one answer, even on time-out or shutdown. Denied and state-changing commands should be refused before they are sent, and shutdown should be orderly.

Today RedisClientSet holds a vector of RedisSyncClient objects and an IdleSlotQueue. Each operation lends a client for the length of one command: it takes an idle number, waiting up to lendTimeoutMs_, repairs the client if it does not answer PING, runs the command synchronously and gives the number back. The result comes back through out-parameters and a bool. Under concurrent load the number of commands in progress is capped by the number of clients, and every caller thread sleeps while its command runs. On a network thread that is a stall, and a blocking command such as BLPOP ties up a client for as long as it blocks. The synchronous shape itself is what has to go.

I am replacing the lending with pipelined RedisConnection objects. Each one is owned by a single network thread from EventLoops, and a connection carries many commands at once and its replies are matched in order. connectAll gains a firstLoop argument and places connection i on thread (firstLoop + i) modulo the thread count, so several sets do not all crowd onto thread 0. It waits, off the network threads, until each connection is open or has failed. I also resolve the host to a numeric address once, up front, so that no connect on a network thread waits for a name lookup. The password is converted to UTF-8 when isUnicode is set.

Routing goes like this. If the calling thread is a network thread that owns connections of this set, the command goes to the one with the fewest commands in flight. Otherwise it is posted to one of the loops in loopsWithClients_, picked round-robin through nextLoop_, and the answer is posted back. A caller that is not a network thread gets its answer on the connection's thread. I considered keeping a shared pool with locks, but that leaves cross-thread sharing of a connection. Ownership by one thread means each connection needs no locking. Blocking commands run on a connection opened just for them and closed after the reply, so nothing queues behind them. aloneInUse_ counts those connections so that no more run at once than the set has connections. kMaxInFlight bounds the queue on one connection, and past it the command is refused with a "too many commands in flight" answer.

The operations become void with a RedisHandler, and every handler must be called exactly once. That covers the case where the set is closed, where no connection opened, where buildWords fails on a template or encoding error, and where the connection drops. close(reason) fails everything in flight, closes each connection on its own thread and answers later commands with the reason at once. closeReason_ is written before closed_ is set, so a reader that sees closed_ also sees the reason. runCommandText takes an optional CommandDenyList and refuses denied commands and ones that change connection state before anything is sent. setKey only issues expireKey after a SET that succeeded. setLendTimeout is replaced by setTimeouts for the connect and reply time-outs, and setOffload lets large replies be converted off the network thread.

Callers must change. RedisGateway needs an EventLoops for openSets, blocking wrappers for threads that are not network threads, and a close before the loops stop. Any remaining users of RedisSyncClient, IdleSlotQueue or the bool-returning signatures need a look.

Tests should cover several behaviours. Each handler fires exactly once under close, under time-out and with zero connections. Commands from a non-network thread are answered. A blocking command does not delay commands on the pooled connections. Denied commands never reach Redis. A failed SET skips the expiry. The in-flight limit answers at once. Connections are spread across loops according to firstLoop.